Exporting the trainer text as audio can silently overwrite an existing file. If I type "practice" in the save dialog with the WAV filter selected, the program appends ".wav". The dialog only checked whether "practice" existed, so an existing practice.wav is replaced without any warning. The user should be asked, in the interface language and naming the full file, whether to replace it. Answering no must leave the old file untouched. When the dialog itself already asked about the exact name, the user should not be asked a second time.

Right now exportAudio takes the name and selected filter from the file dialog and hands them to soundTargetFor. That produces the real target path, possibly with an extension added, and the export job starts straight away. The file dialog's own overwrite prompt only covers the string it returned. When the target path differs from that string, a file at target.path was never part of any confirmation. An earlier recording can be destroyed without the user ever seeing a question.

My fix is to ask again only where the dialog could not have asked. I compare QFileInfo(target.path) with QFileInfo(name). If they differ and the target exists, I ask. Comparing QFileInfo objects rather than raw strings should also absorb differences in how the same path is written. Asking unconditionally would double the prompt in the common case where the user picks an existing file exactly. Turning off the dialog's own confirmation and always asking myself would also work. But it changes native dialog behaviour, and it asks before the extension logic has run. So I keep the check right after soundTargetFor.

The question text comes from m_texts via a new ReplaceFileText entry, so it follows the interface language, and it takes the native-separator path. That means the language tables need the new entry. I also need a hook so tests can answer without a modal box. A confirmReplace callable on the window, used when set, with QMessageBox::question defaulting to No otherwise, matches how the test already stubs the file dialog through m_chosenName and m_chosenFilter. If the user says no, exportAudio just returns, with no message and no job. Edge cases are an added extension with no file there, which should write without asking, and the name confirmed as-is, which should write without asking.

The test should be data-driven over those four cases. The first case is the exact name confirmed with the file present: no question, file written. The second and third are an added extension with the file present, answered yes (asked, written) and no (asked, old bytes intact). The last is an added extension with no file: not asked, written. In every case it checks the recorded question text, and checks that no error message appeared. It checks that the folder holds only practice.wav (or nothing, if neither written nor pre-existing). It checks that the file either reads back as a valid sound or still contains the original bytes. The answer column matters only in the prompted rows.